When the packet driver stops while a reload keeps the held frames (a capture that is set up anew), the keeper thread is ended at once. Frames still sitting in the capture are then lost when it closes, and they never reach the hold. Before the capture closes, the thread should take what the capture still holds into the hold. If frames keep arriving, it should give up after a bounded time.

Today CaptureKeeper's thread loops in _doWork until StopRequested or a hand-over is asked. On kDllNoFrame or kDllNothingRead it simply reads again, and on other statuses it sleeps kReadErrorPauseMs. EndKeepingFrames always calls End, which ends the read the thread waits in and joins it. That is fine when the capture is really going. StopPacketDriver with bKeepHeld, though, wants whatever the capture still has to land in the hold first. Otherwise those frames go with the capture. So I want a drain mode. A flag under m_lock tells the loop to break on its first empty read, meaning the no-frame or nothing-read status, instead of reading again. DrainAndEnd sets that flag, lets the thread in with Open, and waits up to dwMaxMs for it to exit. If the wait times out, it falls back to End. If the thread isn't running, it just resets.

I chose a bounded wait and not "drain until empty, however long", because a busy link may never read empty. The cap is kDrainMs, 2000 ms, in the engine. EndKeepingFrames gains a bDrain parameter that defaults to false, and StopPacketDriver passes bKeepHeld, so the other callers keep the immediate End. I still need to check that Reset clears m_bDrainThenEnd, so that a reused keeper doesn't inherit it. Tests should pin down three things: frames queued in the capture end up in the hold after a drain-stop; a never-empty capture stops within the cap; and the non-drain path still ends at once.